The sweep checks for the sky-ratio methods compare against the exact sky only when every block has level tops. Any scene with mansard faces or hipped ends falls back to a loose guess of about a hundredth per metre, and the chord check against the exact value is skipped entirely. The scenes also never put blocks on the near side of the road, never include a raised slab whose bottom crosses another block's top, and never form a dense street. I want every scene checked against the exact sky, these harder layouts covered, and a walk over a few centimetres. Existing seeds must keep producing the same narrow scenes.

Right now `SweepExactAt` sets `e.level` only when no prism has `tops`, and otherwise returns zeros. `SweepViolations` then allows `1e-2 * by` for the point and corner moves in place of the exact change, and it runs the kind 2 chord check against `ChordTolerance(m.step)` only when `e.level` holds. `SweepWalkViolations` repeats the same split with `1e-2` times the spacing. The comment says the reason: the exact integral takes no sloped faces. I'm relying on `ExactRatio` now accepting sloped tops, which I still need to confirm. If it does, the level flag and every slope fallback can go, and each comparison becomes the exact change plus `kSweepSteady`.

That tightening will expose more layouts, so I'm also widening the scenes. `MakeSweepScene` gets a `wide` argument that defaults to false. Its extra draws happen after the check points are drawn, so a seed's narrow scene comes out exactly as before. In wide scenes, one or two blocks sit on the near side. `NearSideBlock` reuses `SweepBlock` and mirrors y. Mirroring flips the outline's winding, so I reverse the outline to keep the orientation and reverse `tops` along with it. I'm assuming `tops` runs per edge in outline order, which should be checked. There is also a slab from `CrossingSlab`, raised over one of the far blocks. Its bottom is 0.3 to 2 m below that block's top, so on the disc the slab's lower edge crosses the block's top edge. That crossing is the case I most want to see. The slab's centre is pushed far enough from the road that the turned rectangle stays at least 8 m off. The bound uses `(length*|sin| + depth)/2`, which is at least the true half-extent, so it is conservative. I pick the slab's host only among indices below `far`, so it is never a near-side block.

`MakeDenseStreet` builds two rows of blocks per side, with a quarter of the gaps at zero so blocks touch. Roughly one block in eight is raised. The check points are drawn within ±20 m, inside the rows that span about -40 to 40.

The walk allowance needs more thought. Kind 2 decides whether a corner is inside or out using the chart's lines, the same way the outline method does at its step. Next to a corner sitting on one of those lines, kind 2 genuinely jumps with the outline method, faster than the exact sky moves. Keeping a flat slope allowance would hide real faults. Dropping it would flag correct behaviour. So for kind 2 I evaluate a `Method` built from `m.step` at every walk point and add `min(|o - outlineBefore|, 1e-1 * spacing)`. That way the outline method's own jumps can't excuse anything beyond a tenth per metre. For other kinds the outline term stays zero. The exact change is always added on top.

One thing I can't claim is that kind 2 stays within its chord of the exact sky in every such case. Kind 2 may draw an edge through the place of a hidden corner, and that only adds sky. The property I can state is that on a dense street, kind 2 is no lower than the outline method at its step. The header comment should list that check along with the second walk reach.

The tests that call these helpers need updating too. The walk should run at reaches of ±1 mm and ±3 cm, the wide flag should be turned on for a share of the seeds, and the dense street should get the kind-2-versus-outline comparison. They should pin down several things. The chord check must now apply to sloped scenes. Narrow seeds must reproduce unchanged. The move, rotation and mirror checks must hold with exact allowances in wide scenes, including the crossing slab. Kind 2 must never fall below the outline method on the dense street.